Several fields still show raw rule keys where players expect readable names. Domains and energies have no display labels at all. Two kinds of field hold values that may come from more than one rules table, and they cannot be labelled from a single table. The first is class choices, which may be a domain, an energy or a sworn enemy. The second is property fields, which may be a category, a target or a bonus type. These fields should show each table's `NomAffiche` where the rules database provides one, and the raw key otherwise. The labels should still be read once and shared, like the existing label sets.

Today `libelles(regles, table, cle)` builds one label set per table. It checks with `avecNoms` that the table exists and has a `NomAffiche` column. It then reads every key and `NomAffiche` pair where the label is not null. The result is kept in a static map keyed by table name, through `records::Retenue::pour`, so every caller gets the same shared copy for a given rules database. That suits a control whose values all come from one table. A choice field mixes domain, energy and sworn-enemy names, and a property field mixes categories, targets and bonus types. One label set has to cover all of these, and the function cannot build such a set.

Callers could fetch several single-table sets and merge them. But each caller would then build its own merged copy, and the one-shared-copy guarantee would be lost. So I am generalising the reader itself. It will take a list of (table, key column) pairs, fill one `ui::Libelles` from all of them, and skip any table that fails `avecNoms` on its own rather than giving up on the whole set. The cache key becomes the table names joined with `|`. That keeps the separator from letting two different lists collide, and it gives each combination its own copy.

The old three-argument form stays as a wrapper around a one-element list, so the existing functions such as `LibellesDons` and `LibellesTypesBonus` do not change. Their cache key becomes "table|", which is still stable and unique. The key column is not part of the cache key. That is acceptable because every table here is always read by `Nom`, but it is worth a comment if that ever changes. Table order matters both for the key and for which label wins when the same key appears in two tables. I still need to check how the fill loop inserts into `l`, to know whether the first or the last label wins. On top of this I add `LibellesDomaines`, `LibellesEnergies`, `LibellesChoix` and `LibellesProprietes`. They need declarations in the header and wiring at the controls that show these values, and I still have to find those call sites.

A test should pin down several things. A merged set contains labels from each of its tables. A missing table, or one without `NomAffiche`, is skipped while the others still load. Rows with a null label are left out. Two calls return the same shared copy. The single-table functions still give exactly what they gave before.